In a masked date box whose mask uses "!", a partly typed part stays left-aligned. Typing "1" for the day and tabbing away leaves "1 .  .    " where " 1.  .    " is wanted, and a year "20" stays "20  ". Reading the value mid-typing shows the same problem. The digits should stand at the end of their part once the part is finished, and the value should read that way even while typing.

Today TMaskEdit leaves whatever the typing put in each part. A Tab away keeps "12.03.20  ", and Value() returns text() outright whenever literals are saved. Nothing but a typed separator ever moves the typed digits of a part to its end under "!". I want a part to be finished when the cursor leaves it, through cursorPositionChanged, comparing the part at the old and new positions, and when focus leaves, through a focusOutEvent override that settles every part. Value() should settle a copy of the text, so a reader such as TBlankFields sees the settled value without the box being rewritten mid-typing. It must still return text() unchanged when the box is not masked.

Rewriting the text through Apply and restoring a selection moves the cursor again. That would re-enter the cursor handler, so I guard it with an FSettling flag and a scoped rollback. Settling happens only when the text actually changes, and moving within a part finishes nothing. The tests need to cover Tab with the day, the month, the year or all parts begun. They also need cursor moves out of a part against moves inside it, and a full date staying unchanged. Select-all now finishes the month too, so that existing row's expected text changes.